While a catalogue page waits, the only ways to move are Next and Prev, one page at a time. Users want Page Down and Page Up, the mouse wheel, and jumping straight to a page by its number (first, last or any other), without the wheel running past the last page and ending the run. A waiting page also keeps the layout it was drawn for after the window is resized, so it must be redrawn to fit. Designs deleted during a run should stay in their cells, struck through and marked deleted, so that pages keep their shape.

Today waitAtPageEnd loops on NextPressed and ends in one of Next, NextDrawnAhead, Prev, PrevKept or Cancel. Only Prev makes the run draw a page again: drawDesigns calls goBackOnePage, which pops pageStarts twice and sets FileIndex to the start of the page before. On the final page, the page stays on screen after Next or Cancel and only Prev clears it. There is no way to say "draw this page" or "draw the page on display again", and nothing notices when the window size drifts away from the width and height the page was laid out for.

I will add two page ends, GoTo and Redraw, and treat them with Prev as one family through drawsPageAgain and drawPageAgain. This is better than faking them through repeated Prev or Next presses, which would draw every page in between. For Redraw, FileIndex goes back to firstIndexOnDisplay and the last entry of pageStarts is popped, probably because drawing pushes it again. For GoTo, I rebuild pageStarts from StartIndex in steps of CellsPerPage up to the target. That way Prev from a page reached by number shows the page before it, not the page the user jumped from. The clearing rule on the final page becomes "any page drawn again" instead of only Prev. Otherwise a resize or a jump from the last page would draw over a page that was never painted white.

For resizing, I check sameWindowSize at the top of each pass of the wait loop, before waitForEvents. A window that changed while the page was still being drawn is then caught at once, not after the next event. waitAtPageEnd resets m_goToIndex and m_redrawPressed on entry and records m_atFinalPage. pageForward reads that flag so Page Down and the wheel stop on the last page instead of finishing the run. goToPage ignores pages out of range, the page on display, and any call made while no page waits (m_nextShown false). pageNumberOnDisplay clamps to 1..PageCount.

For deleted designs I keep a set m_deleted, cleared in beginRun, and ask deletedEntry(name). openNextDesign then hands back an empty MemoryFile instead of opening the path, and drawDesign writes a deleted cell with no reader. The set must travel with RunProgress so that pages drawn ahead and kept pages see it. progress and resume copy it. keepUsersChoices now takes the whole RunProgress, so a page taken from elsewhere keeps what the user deleted since. unchangedSinceOpened gains the set of deletions the page knew. A design deleted since, or undeleted, counts as changed. One that was deleted then and still is gets no stamp compare, because its path may hold anything now.

The edge cases I watch for: the set stores full paths while deletedEntry takes a name, so the comparison builds folder plus name. A Redraw with an empty pageStarts must not pop. Cancel still wins over GoTo and Redraw in the choice of end, and Prev wins over all of them. Callers of keepUsersChoices both need updating: restoreKeptPage and takePageAhead. The header also needs the new enum values, the set include, and the public paging calls. The window layer will forward wheel notches and keys, which is outside this file.

Tests should pin the page sequence for jumping to the last page and then to the first. They should confirm that pageForward and goToPage for the current page, page 0 and page PageCount+1 do nothing on the last page, and that Prev after a jump lands on the preceding page. Another test should resize during a wait on both the first and the final page, expecting the same designs drawn again with the new cell width. A third should resize during drawing and expect an immediate redraw.